Exporting the list to a file name where a symbolic link already sits writes through the link, even when the link points at a file that does not exist yet. The export should refuse such a name with an error mentioning a symbolic link, and leave the link alone.

Today the export opens the chosen name for writing, probably through QSaveFile as the PDF writer in ReportPainter::writePdf does, without first checking what is at that path. A link planted there is probably resolved, so the write lands at its target and creates that file. The dangling case matters most. QFileInfo::exists on a link that points nowhere reports false, so a plain existence check would let it through. The check has to ask whether the path itself is a symbolic link (isSymLink) before anything is opened. I would put this refusal in one shared helper and call it from every writer: the list export and writePdf alike. That keeps the rule and its message the same everywhere, rather than each writer growing its own ad hoc check.

The test builds on the existing export test. That test already expects "no such folder" on a failed export and checks that the button comes back enabled. The new part creates a link whose target sits in a new, empty "elsewhere" folder, chooses the link as the file name, and clicks export. It then checks three things: the finished signal's message mentions "symbolic link", the target is still absent, and the planted path is still a link.